When a mission or global script fails in the same way every frame, the log fills with identical "Error: …" lines that do not say which hook failed: the global setupProc, updateProc, coroutines or termProc, or the game-values termProc. The real first error is buried in the noise. Each distinct script error should be reported once, with the failing hook named, and repeats should only be counted, so a broken script stays readable in the log. This reporting should work the same way for the global script driver as for the mission scene and for script coroutines.

Today the mission-globals file wraps each per-frame and shutdown call in `contained`, which catches `SquirrelError` and prints `"Error: %s"` through `qe::debugPrintf`. Nothing names the call that failed, and nothing limits the output. A global updateProc that throws every frame prints every frame. The same file also owns the pending mission request (`g_pendingMissionNo`, `requestMission`, `getPendingMission`) and the game-value accessors (`getGameValue`, `getGameValueInt`, `readGameValue`, `getDifficulty`, `setDifficulty`). `readGameValue` already carries its own `std::set` to report each failing name only once, which is another hand-rolled copy of the same deduplication idea.

The reporting side now has one place for this: `logScriptError(site, text)` in sysScriptError.h, which takes a site string and a message. Coroutine failures already go through it keyed by the script path, and `SceneScript::runHook` gets a hook name. So I give `contained` a name as its first argument and pass it to `logScriptError` in place of the bare print. The names are "global setupProc", "global updateProc", "global coroutines", "game values termProc" and "global termProc". They sit next to the mission ones ("mission setupProc" and so on), so the same message from the global and the mission script stays apart. I name the site at the call site and do not build it inside `contained`, because the lambda says nothing about which proc it is.

I also take the request state and the game-value functions out of this file. The file then keeps only boot, frame, shutdown, the mission scene and list, the stage resources and the specific-character slots. It reads the request through `getPendingMission()` and resets it with `clearMissionRequest()`. Its local `kNoRequest` and `kEndRequest` become aliases of the shared `kNoMissionRequest` and `kEndMissionRequest`, so the comparisons in `changeMission` and `updateMissionGlobals` keep their meaning. Wherever these functions end up, they have to keep the rejection of numbers below the end request. They also have to keep the truncation that maps NaN to 0 and saturates at `INT_MAX`/`INT_MIN`, and the once-per-name report in `readGameValue`, because callers depend on that. With them gone, `SquirrelBindCall.h`, `<cmath>` and `<set>` are no longer needed here; `<climits>` stays for now. I still need to check every caller of `requestMission` and the game-value getters, to make sure they now include the right header.

There is an edge case in `changeMission`. It now calls `getPendingMission()` several times where it used to read the global. That only matters if something issues a new request during the scene change. If it did, the old code would also have seen the new value, so the behaviour does not change. `changeMissionNow` and `updateMissionGlobals` still clear the request after the change, whether or not the mission script was found.

The setupProc changes elsewhere also affect what the global driver reports. `callSetup` now marks itself initialized before it runs the setup, so a failing global setupProc fails once and is not retried. Its error therefore appears once anyway. The updateProc and coroutine hooks are the ones that repeat, and `logScriptError` is what collapses those repeats. `summariseRepeats` runs when the mission scene is released; whether the global script's repeats get summarised on shutdown too still needs a look.

A test should drive a global updateProc that throws on every frame and check that it yields one report naming "global updateProc", not one per frame. A second test should check that the same error text from "global setupProc" and "mission setupProc" is reported separately. A third should check that a failing global termProc still lets `endMissionScene` run "global termProc" and reset both drivers. Another should confirm that a request goes back to "no request" after `updateMissionGlobals`. Finally, after the move, `getGameValueInt` should still give 0 for NaN and saturate at the extremes.